Code outside the cell type still reaches into `xlsx::Cell`'s public `value` and `formula` members and inspects the underlying variant directly. Callers should instead go through the cell's accessor interface (value, formula, kind, text), so the cell can own its representation without every reader and test depending on its layout. The data-mask tests need to follow.

Today these data-mask tests read `cell->value` as a raw `xlsx::CellValue` field, pass it to `xlsx::render_value_text`, and check its type with `std::holds_alternative<std::string>`. They also read `formula` as a plain member. The cell is moving to member functions: `value()`, `formula()`, `kind()` returning an `xlsx::ValueKind`, `text_value()`, and setters. Field syntax will therefore stop compiling here, and in the round-trip, xls-read, text-table and column-suggestion code as well.

In `text_at` I keep the existing rendering path and call `render_value_text(cell->value())`. I do this rather than switching to `cell->text()` so the expected strings keep meaning exactly what they meant before. The assertion that a phone number stored as a number becomes text turns into a check that `kind()` is `ValueKind::Text`, which states the intent more directly than a variant check. The formula check becomes `formula().empty()`. The assertions themselves must not change: masked cells end up as text, the masked cell has no formula, and copies on the "透视" sheet are masked the same way. This step is purely a change of interface.